The fuzz harnesses write their scratch input files to a hard-coded /tmp path on every iteration. That is slow on disk-backed /tmp and fails on systems without /tmp. The files should go to RAM-backed storage when it is available, and otherwise to the platform's temp directory.

Right now LLVMFuzzerTestOneInput builds a static path under /tmp, named qn2fuzz_points_ with the pid and a .r01 suffix. It then truncates and rewrites that file on every input. Each store flushes the file, so when /tmp is on real disk every iteration pays for I/O. The fixed /tmp prefix also assumes a Unix layout. I'll add a small scratchFolder helper in the anonymous namespace. It returns /dev/shm if std::filesystem::is_directory says that exists, and otherwise falls back to temp_directory_path(). This needs the filesystem header.

I'm keeping the file name and the per-pid suffix unchanged, because parallel fuzz jobs rely on the pid to avoid clobbering each other's files. The path stays a function-local static, so the lookup runs only once per process. The sibling harness that builds the .ml01 and .mv01 stem needs the same helper so both write to the same place. It's duplicated rather than shared, which matches how each harness is already self-contained. One edge case: temp_directory_path throws if no usable temp directory exists. Probably acceptable for a fuzzer. A check should confirm that the round-trip through the file still works from whichever folder is picked.